The Gaussian noise generator spends much of its time on the logarithm inside each sample's radius. Every lane of every kernel pays a double-precision division per argument, and the AVX2 path still takes its square roots four at a time. I want the radius computed noticeably faster, with every output bit unchanged: existing seeds must reproduce exactly the same stream on every machine and every SIMD level. Shorter requests should also reach the fast laned path sooner. Finally, awgn_generate should return 0 when given a null generator or a null output buffer.

Today ln_u24 and the vector kernels share one template, ln_scaled. It takes m as a float, folds the mantissa into [sqrt(1/2), sqrt(2)] by comparing its bits with kSqrt2Bits, and evaluates 2 atanh(s) with s = (f - 1) / (f + 1) and a degree-6 polynomial in s². The result is correctly rounded to float, which is what makes the stream machine-independent. The cost is the division: each pair or quad of doubles waits on a divpd, and no amount of Estrin ordering hides that latency.

I plan to remove the division with a small table. I split f in [1, 2) as f = (1 + i/128)(1 + r). The index comes from rounding the top mantissa bits, (mant + 0x8000) >> 16, so i runs from 0 to 128. I store c_i, 1/(1 + i/128) rounded to 10 significant bits. With f at 24 bits, f·c_i fits easily in a double, so r = f·c_i − 1 is exact and small (|r| < 2^-7.8). A series in r to r^6 then gives ln(1 + r) with no division. When i is 128, c is 1/2 and its logarithm moves into the exponent (step >> 7 adds one to e). This means that near u = 1, where m approaches 2^24, r stays small and nothing cancels. At m = 2^24 itself, mant is 0, the step is 0 and the exponent works out to 0, so ln is exactly 0, as before.

I fill the table entries −ln c_i once, using the existing atanh routine kept as a table builder. I fold 2c with e = −1 when c is below sqrt(1/2), so that routine stays within its fitted range. I could instead widen the polynomial to a bigger interval, but the degree needed for 2^-57 would cost more than the division saves. The table is a function-local static, so initialisation is thread-safe. awgn_create warms it, as it already does for angle_table, so the first generate call does not pay for it.

The kernels keep one source, ln_from_step, so every lane performs exactly the scalar operations. reduce4 writes the four indices to an aligned array. Each (c, −ln c) pair is contiguous in the table, so one unaligned 128-bit load fetches both values, and unpacklo/unpackhi split them. I take this over a hardware gather because the table is tiny and stays hot. On AVX2 I compute two sets of four logarithms and then do the sqrt and scaling eight floats at a time. I also factor the draw-to-argument shuffle into a helper so both paths share it. I still need to check that nothing lets the compiler contract multiplies and adds differently in the avx2-targeted code, since any contraction would break lane-for-scalar identity.

The new method is not the old formula, so bit equality is not automatic and has to be proven. The test should keep the earlier logarithm verbatim as the definition of the stream's radius. It should compare ln_u24 against it for all 2^24 arguments and require zero differences. The kernel check should compare each kernel's radius against sqrt(−2·earlier)·amplitude rather than against the new scalar, and the existing sampled long-double check for correct rounding should stay.

Two smaller items go with this. With the radius cheaper, jump costs weigh relatively more, but a 256-sample lane length is still worth it, so I add 256 to kLaneLengths. kMinLanedSamples follows from it, and the comment on generate_laned becomes "a multiple of 8 x 256". Separately, awgn_generate gains an early return of 0 for a null generator or null output. The tests should assert both cases.